Holding Shift to extend the preset selection also switches on when Shift is pressed as part of a Ctrl+Shift or Alt+Shift shortcut, so those commands can end up extending the selection. Only Shift pressed alone should extend the selection.

Right now `keyPressEvent` sets `presetManager->multiSelect` whenever the pressed key is `Qt::Key_Shift`, whatever else is held. `keyReleaseEvent` clears it only when the released key is Shift. So holding Ctrl and then pressing Shift for a shortcut turns multi-select on, because the check looks at which key went down, not at which modifiers are active. I will base both handlers on the modifier state instead. On press, I set the flag only when `event->modifiers()` is exactly `Qt::ShiftModifier`. On release, I clear it whenever Shift is no longer among the modifiers. I will add a one-line comment to record the rule.

There are edge cases. A Shift+arrow press still sets the flag, which is wanted. Pressing Ctrl after Shift does not clear a flag that is already set, because the press handler only ever sets it. Releasing some other key while Shift stays held keeps the flag on. Whether the Shift key's own press and release events report `ShiftModifier` differs by platform, so I need to check that on each target. Tests should pin down four cases: Shift alone sets the flag; Ctrl or Alt held and then Shift leaves it false; releasing Shift clears it; releasing another key while Shift is down keeps it.